The idle-after-conversation benchmark runs only six spoken turns before the session ends. That is too short to show whether threads, resident memory or idle CPU creep upward as a conversation goes on. The conversation should be longer, twenty turns, so any per-turn growth shows up clearly in the before and after counters. The header comment should describe the new length.

BM_IdleAfterConversation opens a session and loops over spoken turns. Each turn records the played count, builds a core::Recognition stamped with the current Generation from d.state->Snapshot(), and waits for the loopback chat service's answer to be spoken. The loop stops at six turns or on failure. After that it compares threads, resident memory and idle CPU from before and after the session. Six turns is a small sample. A leak of a thread or a buffer on each turn would barely move the after figures, and with only a few turns the change would be hard to tell apart from noise.

Raising the loop bound to 20 is the least intrusive fix. I'm not adding a parameter because the benchmark already takes one tunable from the environment (QV_IDLE_WINDOW_SECONDS), and a fixed count keeps the figures comparable between runs. The `!failed` guard stays, so a broken turn still ends the loop early. The header comment states "six spoken turns", so it has to say twenty. A longer run makes each iteration slower, and the target of well under a second per runtime probably needs a fresh look.